Report-related tests install fake hooks for thumbnails, image clearing, printing and network reports before the station starts up. Now that startup wires up the real report hooks itself, those fakes can get overwritten. Tests should keep their fakes while every other hook stays real.

Today init() builds the StationFixture, resets docHooks() to a default DocHooks, installs the test's fakes (createThumbs records into thumbFolders, printReport returns a successful PrintOutcome, networkReport does nothing), and only then runs w_qidong::Form_Load. That ordering depended on the W_MDI constructor filling printReport, networkReport and signaturePicker only when they were empty. That code is going away, and w_manage no longer sets refreshCaseBrowser in its constructor. The wiring probably now happens somewhere in startup and assigns hooks outright, so fakes set beforehand would be replaced by real printing and thumbnail code.

My fix is to start the station first: run Form_Load, fetch W_MDI::existing(), call DialogSeam::reset(), and then override only the hooks this test cares about. I am also dropping the wholesale reset. After startup it would erase hooks the test still relies on, such as the case-browser refresh and the signature picker. Because docHooks() is shared, each test's startup rewires it before the overrides apply. The sibling tests need the same reordering. A test should confirm that thumbnail creation still lands in thumbFolders and that printing goes through the stub.